The game engine's naming is inconsistent and hard to read. There is a lowercase `player` class, and accessors are called `getCell`, `getProp`, `getOwners` (which returns a single owner) and `isMortgaged2`. Engine types also sit in the global namespace alongside the UI. The engine needs consistent, descriptive names and its own namespace. The main window's board-marker code has to keep working against the renamed API, and its own vaguely named handlers should be clearer too. Behaviour must stay exactly the same.

The main window's marker handlers currently reach into the engine through the old names. showOwner and showMort look up a square with `board_->getCell`, narrow it with `getProp`, and read `getOwners` or `isMortgaged2`. showHotel uses a `dynamic_cast<Street*>` on `getCell`'s result. The engine is being renamed and moved into a namespace: `getSquare`, `asProperty`, `getOwner`, `isMortgaged`, and `Player` with a capital P. So this file stops compiling unless it follows along. It also names `Street` directly, so it needs the street header, which it probably got indirectly before.

Rather than qualifying every use, I'll bring the handful of engine names this file touches into scope with using-declarations: Integer, Player, Property, Square and Street. That keeps the bodies short, and it matches how the test file imports engine names. I'm also renaming the window's own handlers. showCell really draws the chips of the players standing on a cell, so it becomes showOccupants. showMort becomes showMortgage. Every caller of those two still needs a look, probably in the engine's UI-facing code and the window header. showHotel could switch from dynamic_cast to `asStreet`, but the cast still works and I'll leave it as it is.

Behaviour must not change. A null board, a square that isn't a property, and an unowned property (which gets a null token pointer) are all handled as before. The mortgage sound still plays only when the property is mortgaged. The existing board test, which checks every square's kind, name, id and property, should pin down the engine renames. For the window, a build plus a quick check that buying, mortgaging and building still update the markers is enough.